The highlighter glue code still uses PascalCase accessors and free functions such as GetLanguageName, GetDefaultFilter, ApplyHighlighter, ColorFontAdjust and LoadColourScheme. The rest of the C++ code base uses lowerCamelCase. Because the two styles are mixed, it is hard to guess a name when calling into the highlighter layer, and the code reads as if it came from a different project. The Highlighter API, the colour-scheme helpers and the highlighter-selection functions should follow the project's naming style. Every caller, including the tests, should keep compiling, and behaviour should not change.

The file wires highlighters into document windows. colourDefaults fetches default attributes by index and colours them from the slots. applyHighlighter sets form->language from the highlighter's language name, loads a per-language colour scheme if its file exists, and fills the save-dialog filters. attachHighlighter sets c->current and looks up a code template file named after the language. The user-highlighter path, selection by name, keyword editing and rebuilding the assignment table all call accessors like GetLanguageName, GetDefaultFilter, GetDefaultAttribute and GetKeyWords. They also call helpers like LoadColourScheme and SaveColourScheme. Several of the file's own public functions, such as ApplyHighlighter, AttachHighlighter, ApplyUserHighlighter, SelectHighlighterByName, ColorFontAdjust and ChangeSyntaxAttributes, are capitalised. Neighbours like applyLanguage, setDefaultHighlighter and editKeywords are not.

The cause is simple. The Highlighter interface and a handful of entry points kept an older capitalised naming, while newer code uses lowerCamelCase. I want one convention, so I am renaming mechanically and leaving the logic alone. The Highlighter class header is being renamed at the same time: SetLine becomes setLine, GetEol becomes atEol, GetToken becomes token, GetDefaultFilter becomes defaultFilter, and so on. This file therefore has to follow whatever names the header settles on. A few of those names are not a plain lowercasing. GetKeyWords becomes keywordsOfKind, because keywords alone would be vague next to the int parameter. ColorFontAdjust becomes adjustColorsAndFont, which reads as a verb phrase. GetRun becomes runPosition, and the editor's Text becomes wholeText in the tests.

I considered keeping the old names as inline forwarding wrappers so the change could land gradually. Every caller is inside the project and the compiler will find any I miss, so a clean break is cheaper. Wrappers would only keep both styles alive, which is the problem I am trying to remove. The virtual accessors need care: any subclass that overrides GetLanguageName or GetDefaultFilter must be renamed in the same step. Otherwise its override silently stops overriding. Pure virtuals like languageName would at least fail to compile, but defaultFilter, friendlyLanguageName and the isIdentChar family have default implementations and would not. I will check that the subclasses use override everywhere, so any stragglers turn into errors.

Some things stay as they are. The member names Myhighlighter, choosedhighlighter, Syntaxliste and Tag are not part of this pass, and neither are the Run and FLineLen fields in the header. I would rather keep the scope to functions and accessors than touch data members that the UI code may also reach. The two overloads of loadColourScheme and saveColourScheme, with and without a file argument, both need renaming together with their declarations.

Beyond this file, the declarations in the highlighter glue header change: selectHighlighterByName, applyHighlighter, applyUserHighlighter, attachHighlighter, adjustColorsAndFont and changeSyntaxAttributes. The test file's helper uses setLanguageName, setDefaultFilter and writeHighlighterDefinition, and its assertions use languageName, defaultFilter and wholeText. The header comment that names the token contract has to mention setLine and atEol, so the documentation matches the code. The remaining lexer implementations and anything calling next or tokenKind probably need the same sweep, and I will grep for the old spellings.

For tests, nothing new in behaviour needs pinning. The existing catalogue tests already cover the key paths. everyLanguageColours checks that each language's filter maps back to it and that comments and keywords get the right style. selectionByName checks that form->language and the "Highlighter: " label are set. menuListAndReapply checks that current stays on the chosen highlighter. If these still compile and pass after the rename, that confirms the covered paths, but an orphaned override of a virtual with a default implementation could still go unnoticed.